A batch option that passes through unchanged to each worker, such as --reinstall, --allow-older, --report, --on-result, --firmware or --table, is spelled out in several places today. These are mova-update's command line, the station's command line, station.conf parsing, the station's own settings struct, the copy into the batch's options, and the worker's argument list. Adding one more means editing all of them, and it is easy to miss one, so the station and the command line drift apart. Such an option should be declared once, with every front end and the workers picking it up from there.

Today StationSettings keeps its own copies of ports, report, count, firmware, table, workerProgram, onResult, reinstall and allowOlder. In takeLine the station.conf keys live in two parallel arrays, one of switch pointers and one of key strings, plus a special branch for "report" and "on_result". parseStationArguments tests "--reinstall", "--allow-older", "--report", "--firmware" and "--table" by hand. StationSettings::batchOptions then copies each field into BatchOptions one assignment at a time. BatchWorker::arguments has its own chain of ifs, and cli_arguments has its own Switches and TextOptions rows for the same words. The same knowledge sits in six places.

A shared table now exists beside BatchOptions. BatchSwitches and BatchValues give each pass-through option its mova-update word, whether the station takes it on its command line, its station.conf key (empty if none), and a pointer to the BatchOptions member. For this file to read from that table, the station needs to hold those fields as BatchOptions members, so StationSettings now inherits from BatchOptions. That removes the duplicated fields. count becomes devices, ports and workerProgram come from the base, and batchOptions starts with `options = *this`, which slices the settings into the options. After that it sets only what a station decides for itself: repeat true, yes from askBeforeRecording, allowLowBattery from batteryGuard, the sockets file, and labels. Keeping a separate struct with a generic copy would need a second member-pointer table into StationSettings, which is the duplication I am trying to remove.

In takeLine I build one vector of (key, bool*) pairs. The station-only switches sound, battery_guard and ask_before_recording go in first, followed by every BatchSwitches row that has a stationKey. That gives reinstall and allow_older and skips --yes, --allow-low-battery and --trace. BatchValues rows with a key are assigned straight from the value, which covers report and on_result, while firmware and table have no key and stay command-line only as before. The error text that lists the settings is still hand-written, so it has to be kept in step for now. For the command line, a small onStationLine helper finds a row whose onStationLine flag is set and whose option matches arg. Switches set the field to true, and values go through valueOf. --on-result stays off the station line, matching today. What remains special is --port, --label and --count. --count now fills s.devices with the same 1 to 100000 check and the same message.

There are edge cases to watch. The slicing assignment also copies BatchOptions fields the station never set, such as yes, allowLowBattery, trace, repeat, held and sockets. repeat, yes and allowLowBattery are overwritten right after, and sockets is loaded after that, so those are fine. trace and held keep their defaults, which I should check match what the old path left in a freshly constructed BatchOptions. I also need to confirm that BatchOptions' default firmware and table are CarriedFirmware and CarriedTable, since the station's own defaults for those go away. A value of devices equal to 0 must still mean no limit.

Elsewhere, BatchWorker::arguments now loops over both tables. One change there is that --firmware and --table are passed only when non-empty, not always. cli_arguments drops its own rows for these words and has to read the shared tables, which likely means its fields move into a BatchOptions as well. Anything that referred to StationSettings::count has to become devices.

Tests should pin down that station.conf still accepts reinstall, allow_older, report and on_result, and still rejects unknown keys and bad switch words with the same text. The station command line should accept --reinstall, --allow-older, --report, --firmware and --table and refuse --on-result. --count bounds should still hold. batchOptions should carry every pass-through field across, and a worker's argument list should come out in table order.